Account commands in the command-line tool race each other and the desktop application. Two "accounts new" runs at the same moment can each write back an account list that lacks the other's record. A command can also change an account while it is open elsewhere. Preference edits and account changes should be serialized across processes, so that no edit is lost and an account in use is refused with a clear one-line error.

Today each accounts subcommand reads the shared preferences through preparedPreferences(), changes the in-memory copy, and calls savePreferences(), which synchronizes to disk. Nothing stops another process from writing between the read and the write. For "accounts new", the folder gets created and the record added, but a concurrent run can still overwrite the list without it. Rename and set-open have the same read-modify-write gap. I'll add editPreferences, which takes a function and wraps it in Preferences::beginEdit and endEdit. beginEdit must lock the file and reload it as it is now. The change runs and the result is saved before the lock is released. I call endEdit on both the success and the exception paths. If beginEdit fails, it becomes a CliFailure.

I'll also add lockAccount, which wraps AccountLock::acquireForCommand on the account folder and turns its error into a one-line CliFailure. A per-call wrapper keeps the callers simple, compared with each command locking by hand. Resolving the account moves inside the edit so its position matches the reloaded list. Tests should run two concurrent "accounts new" commands and check that both records survive. They should also check that an edit that throws still releases the preferences lock.